The simulated backend's context and graph functions may be called from several threads at once, each thread using its own context. The tests never exercise this, so a data race in the shared call log or the handle registry could go unnoticed. We want a test in which several threads repeatedly create a context from a binary, retrieve a graph, execute it and free the context at the same time. Every call must succeed, every result must be correct, and no graph handles may be left alive afterwards.

Every test in SimContextTest today drives the API from one thread. The state they touch is probably shared across contexts: the call log that ExecuteLogsTheBoundTensors reads, and the registry that LiveHandles reports on. Nothing checks that this state holds up when calls overlap. Whether it is guarded already, and how, still needs a look. If it is not guarded, I have to add the locking too, and this test is the one that should catch its absence.

I am writing a stress test, not a targeted unit test, because the failure modes of a race are unpredictable. I use four threads with twenty rounds each. Every round runs a full lifecycle: contextCreateFromBinary on the two_graphs example, graphRetrieve, graphExecute and contextFree. Odd threads retrieve "square" and even threads retrieve "double", so both graphs run at once. The last input element is the thread index, which gives each thread its own expected output. That lets the test catch one thread reading another's buffers. I do not use gtest assertions inside the threads. Each thread counts failures into its own slot of a vector, and the main thread checks afterwards that the vector is all zeros. After a failed create or retrieve the round just continues, so a failure does not cascade.

Two things matter at the end. First, every per-thread failure count must be zero. Second, LiveHandles()["graph"] must be 0, which shows that contextFree released every graph the threads retrieved, with no handles lost while the registry was being changed concurrently. The binary bytes are built once and shared read-only. Adding <thread> is the only include change this file needs.